Aozora Bunko texts with kanbun marks, such as ［＃レ］, ［＃一］, ［＃上レ］ or the 訓点送り仮名 ［＃（シテ）］, do not come out as kanbun. They should be recognised and shown as small marks beside the characters, not as stray annotations. This keeps classical Chinese passages readable. Look-alike annotations must still be rejected.

Right now the annotation parser has no form for 返り点 or 訓点送り仮名. A bare "レ" or "一" probably ends up as Unknown and goes through note() in ApplyAozoraAnnotations. I want two new kinds, both carrying their text in Literal: ReturnMark for the marks and ReadingMark for the kana inside full-width parentheses. Rendering wraps a ReturnMark in a sub and a ReadingMark in a sup, each with its own class, and the style blocks make both small. Escape's Literal handling does not fit, because these need their own elements.

The matching has to be strict. In Shift_JIS each full-width character is two bytes, so a mark is "レ" alone, one order mark from the list, or one order mark followed by レ. That rules out "レ一", "一二" and "五". A reading must be fully enclosed and non-empty, and must be all hiragana or katakana, which I check by the Shift_JIS code ranges. So "（）", "（漢）" and an unclosed "（シテ" fail, and "（漢）" stays Unknown. I still need to confirm that the new checks come after the forms a lone "一" might otherwise match. The test should pin all of these cases, plus a layout word like 地付き.